The worksheet catalogue can only open worksheets for editing, or delete them when the delete tick is set. It cannot exchange questions with other programs. Teachers want to bring in questions written in another program's file format. They also want to write an existing worksheet out in another format so other tools can use it. Both actions belong on the catalogue screen below the page buttons and should look like the rest of the list. Choosing which worksheet to export should work the same way as choosing one to edit: click its entry.

Today the catalogue has two ticks, check1_ for editing and check2_ for "Delete Worksheet". Their toggled handlers keep at most one of them on. entryClicked loads the clicked worksheet and, if loading fails, shows worksheet_text::corrupted unless delete mode is on. It then branches on the ticks. There is no way to import or export. I plan two more ButtonLabels below the page buttons, in the same Tahoma 12 bold look and on the hover list. Import runs straight away through importQuestions. Export does not ask for a title in a dialog. Instead it puts the screen into an exporting state, so the next entry click writes that worksheet out. That reuses the paging and selection the catalogue already has. The header keeps an exportingCaption, probably so the button can show "Choose a worksheet…" while the mode is on.

The exporting state needs careful handling, because it is a third mode beside the ticks. I keep it in exporting_ and change it only through setExporting. Ticking either check clears it, as the ticks already clear each other. load() resets it with currentPage_ so it never carries over between visits. In entryClicked, a worksheet that fails to load ends export mode before the corrupted message, so the user is not left in a mode that silently waits. The export branch sits after that load check and before the check1_ branch. It turns the mode off first and then calls exportWorksheet(title). Unticking changes nothing else, as before.

The dialogs go through the Dialogs service, so tests can use RecordingDialogs. Tests should check several things. Clicking export and then an entry offers a save dialog with the title as the suggested name, and the mode is off afterwards. Ticking either check cancels export. Reloading the screen resets it. A corrupted worksheet shows the message and leaves export mode. Import with a cancelled file dialog does nothing.